The transition event filter can only answer neighbour and range questions when given a media block plus a head/tail flag. Callers that hold a transition or a bridge have to work those out for themselves. We want the filter to answer, for a given transition or bridge, four things. The first is how long it may grow. The second is which block sits across its cut. The third is whether it can move. The fourth is whether the bridge can switch mode. A null input should give a plain "no" or zero.

Today QTLTransitionEventFilter has findBridgeChunkForLogic and getTransMaxRangeForMediaChunk, and both take a QMediaBlockChunk and a head flag. A transition already knows both of those, through getParentMediaChunk and getIsHeadTransition. So I'll add thin wrappers keyed on the QTransitionBlockChunk that cast the parent and delegate. I don't want to duplicate the neighbour or range logic, because keeping the one existing path means the answers can't drift apart. A transition can move only if a neighbour exists across its cut, so transitionMoveEnable is just a non-null check on findBridgeChunk. For a bridge, an overlap-mode bridge can always change mode. Otherwise I take its head note, fall back to the tail note, and ask whether that note can move. I'm keeping the existing header spelling "Brigde" as it is. Null handling matters: a null transition gives 0 or nullptr or false, and a null bridge gives false. A missing note flows into transitionMoveEnable(nullptr), which is false.

The test should cover two cases. The first is a tail on a block that touches the next one: the neighbour is found, it can move, the bridge can change mode, and the max range equals the expected value. The second is a head on a lone block with nothing before it: no neighbour, and both checks are false. It should also cover the null cases.